The report viewer loses track of the report on screen. If the read-report command names a task that has no report yet, the window stops following the report it still shows, so the solver's rewrites of that file are no longer picked up. And when the report on screen is briefly unreadable while it is being reloaded, its text is replaced by a bare banner, so the user loses what they were reading. The window should keep following and keep showing the report that is on screen. Escape should close an open find bar first, wherever the focus is, and the report area needs an accessible name.

Today every load and every follow is driven by `state_`, the current task's names. `ShowReportHere` passes `state_` to `ShowReport`. `FollowCurrentReport` builds the watched path from `state_.TaskDir` and `ReportNameOnDisk(state_)`. `Reload` calls `ShowKeepingPlace`, which loads `state_` again. The read-report command updates `state_` as soon as the user picks a task. When that task has no report, the memo keeps the old text, but the follower and every later reload now point at a file that does not exist. The report the user can see is quietly dropped.

Making `state_` change only when a load succeeds would be the wrong fix. `state_` is the program's notion of the current task, and it probably feeds settings and other commands, so it has to reflect the user's choice. Instead I keep a separate record of the report on screen, `shown_`, as an optional set of `TaskFileNames`. `ShowReportOf(names)` copies `state_`, puts the given names into the copy and loads from that. It records `shown_ = names` only when the outcome is `Shown` or `IoFailure`, because in both cases text from that file is in the memo. A missing report or an error that was already reported leaves `shown_` as it was.

`FollowShownReport` follows `shown_` when there is one. Before any report has been shown it falls back to the current names, or to an empty path for `kNoReportName`. `Reload` loads `shown_.value_or(CurrentNames())`. `ShowCurrentReport` and the cancelled branch of `CzytajNowyClick` still ask for the current names on purpose, since those are explicit requests for the current task.

For the unreadable-but-present case, the loader needs a choice. I add a `FailedOpen` mode, either `ShowBanner` or `KeepOutput`, and thread it through `LoadReport` and `ShowReport` with `ShowBanner` as the default, so existing callers behave as before. `OnScreen(names)` picks `KeepOutput` when the names resolve to the same file as `shown_`. I compare resolved report paths rather than raw names, because `reportNameInTaskCase` can give one file two spellings. That needs a `ReportNameOnDisk` overload that takes `TaskFileNames`. A file that opens and then fails partway still gives the banner plus the lines read, as the loader documents. Only a failed open keeps the old text.

The finder was created as an unowned `new` and forgotten. I keep it as the member `finder_` so that `HandleKey` can call `CloseBar()` on an Escape press. If the bar was open, that press is consumed and the release must not close the window. Because `escapePressed_` stays false in that case, the release should not count. The member is initialised in the constructor's initialiser list, so it exists before the event filters go in. It is probably parented to the window, so a raw pointer is fine. The memo also gets the accessible name "Raport".

The tests should pin down several behaviours. After read-report names a task without a report, a rewrite of the previously shown report must still reload it in place. While a writer lock makes the shown report unopenable, a reload must leave the memo's text intact. A fresh load of a different, unopenable report must show only the banner. With the find bar open, Escape from the bar's field or from the memo must close the bar and leave the viewer open, and a second Escape in the memo must still close the viewer. Finally, the window's accessible tree should contain an object named "Raport".